Today the update downloads firmware to the four controllers one after another, which is slow, particularly on a USB adapter where every frame's round trip adds up. Users want an opt-in way to run the four downloads at the same time. One-by-one stays the default. The usage text must explain the choice, say when it falls back to one by one, and say that it has not yet been tried on real hardware.

The usage text currently lists the environment variables and the simulated hand's options, but says nothing about how downloads are scheduled. The new DOVEL_DOWNLOAD variable takes one-by-one or together, and the user has to learn from this text what each value means. Unset and empty count as one-by-one. A mistyped value stops the run before the link starts. The help should say that together paces each download by its own controller's replies, that it is several times faster on a USB adapter, that it falls back to one by one when replies cannot be told apart, and that it has not been tried on a real hand yet.

The simulated hand also needs knobs so the concurrent path can be exercised. latency=US delays each frame each way, so 500 gives a 1 ms round trip. shared-reply-id makes all controllers reply with one identifier, which should trigger the fallback. reply-id-change=ID makes one controller switch its reply identifier after the ready reply. All three belong in SIM_OPTIONS so they print with the others. The usage test should look for the DOVEL_DOWNLOAD line and the latency option. The option-parsing test should pin down malformed forms such as a bare latency, negative values, a value given to shared-reply-id, and a reply-id-change ID that is out of range.